When StopListening times out because the handler is still busy in OnPortEvent, the listener keeps running and goes on delivering events until the next StopListening or Close. A stop that times out should still make the listener end as soon as its handler returns. Callers, including tests, also need a public way to wait for a listener that ends on its own after reporting a lost line, without asking it to stop.

Today StopListening sets stopRequested_, reapplies the event mask to wake the pending wait, and calls WaitListenerEnd. Then it clears stopRequested_ whether or not the listener ended. When the wait times out, the flag is cleared while the thread is still inside OnPortEvent, so once the handler returns the listener carries on as if nothing was asked. The fix is to return early on a time-out and leave stopRequested_ set. Only after the listener has actually ended do I join the thread and clear the flag. I prefer this to stretching the time-out or joining unconditionally: a join would block forever on a stuck handler, and the documented contract of StopListening is a bounded wait that always returns 0.

WaitListenerEnd moves from protected to public so tests and callers can wait for a listener that ends after reporting a lost line. That lets the test-only WaitForListenerEnd wrapper in the counting test line go, with its callers switched over. Since it becomes public, it should return true when no listener is recorded, so calling it with none is harmless. The header comments on StopListening and the new public method need to say all of this. A test should use a handler that blocks until released. It should check that StopListening with a short time-out returns 0 while the handler is busy, and that the listener ends once the handler is released, with no further StopListening or Close.